Books today carry one fixed schema. It is created from db/schema.sql and never changes afterwards. Nothing checks which version of the tables an opened file has, and there is no way to bring older books forward when the program adds tables or columns. Newer books opened by an older program are not refused either.

Opening books should upgrade older ones before anything reads them and refuse ones that are too new. New books should come out identical to upgraded old ones. Tests and tools still need a way to create and inspect books at an old version exactly as they are.

At present the connection just attaches, and that is all Connect does. createPurselogDatabase makes the file through the dispatcher inline, with the page size, dialect, UTF8 character set and forced writes. It then fills the file from schemaStatements, which reads :/db/schema.sql and splits it into statements all in one function. The only Transaction we have is a thin bulk-load wrapper. It takes no options, has no way to roll back early and cannot run DDL in itself. DatabaseError tells us nothing beyond whether the connection was lost. None of this gives us a version to compare against or a controlled place to change the tables.

My plan is to freeze schema.sql as version 0 and let every later change be an upgrade step. The steps live in the header plSchemaUpgrade, which also provides bringBooksUpToDate, upgradeBooks and schemaSteps. Connect then brings the books up to date once attached, and disconnects again if that throws. New books take the same path: the version-0 tables first, then every step. That way new and upgraded books cannot drift apart. Keeping a second, current full schema would invite exactly that drift. Creating books and looking at old ones must not trigger the check, so ConnectionParams gets an openAsIs flag, off by default. fillNewBooks and the test helper set it.

The upgrade steps need a real transaction. Transaction takes TransactionOptions: a lock timeout defaulting to 5 seconds, an optional snapshot, and a list of tables to hold for Read or Write. That matters when two users open old books at once, because one upgrades while the other's writes wait. Transaction also gains execute for parameterless DDL and a public Rollback. The destructor calls Rollback, and m_tra is set to null there so a second call does nothing. Transaction keeps a reference to its database for execute and exposes it through database(). The steps can then fail because someone else's change is in the way, which may work a moment later. So DatabaseError gains lockConflict next to connectionLost. When the transaction cannot start because the connection is gone, the constructor should report that to the database as well.

Some pieces must be split out to be reused. The file-creation parameters become createEmptyDatabase, so the test helper can build version-0 books. The statement splitting becomes sqlStatements(text), which is why schemaStatements is now just the resource read plus that call. Its comment should now say it returns version 0 only. I'll note in the header that each statement ends with ";" at the end of a line and that "--" lines are skipped.

Tests should pin down a few things. Books created at version 0, or at any intermediate step, and then opened normally must end up with the same catalog signature as freshly created books: tables, columns, defaults and indexes compared through the system tables. Opening with openAsIs must leave old books untouched. A version newer than the program knows must be refused on Connect, with the connection closed afterwards. A transaction holding a table for Write should make a competing writer fail with lockConflict once the timeout passes.